The lazy tree has no single, dependable way to move the focused node or to apply a check-box click. Moving focus should ask OnFocusChanging only when the caller wants it asked and the focus would really change. A refusal must leave focus where it is. Passing the invisible root should mean "no focus". A running edit has to end first, and if it cannot end, focus stays put. A check click should ask OnChecking, store the new state, and fire OnChecked once, doing nothing when the state is unchanged or the tree is read-only. Both behaviours need tests.

Today the tree has dispatchers for these events but nothing that drives them as a unit. DoFocusChanging fires OnFocusChanging after starting from "allowed" equal to whether the old and new columns match. DoChecking and DoChecked wrap OnChecking and OnChecked. Nothing combines "ask, then store, then tell" for either focus or check state, so every caller that wants to move focus or flip a check box would have to repeat the rules and would probably get them slightly different.

For focus I want one virtual routine on TBaseLazyTree that is the only way the focused node changes. It takes the target and a flag for whether to ask. Order matters. If an edit is running, it must end first through EndEditing, and if that fails the routine returns without moving. Next, the root is mapped to nullptr so that "focus the root" and "focus nothing" are the same thing. If the target equals the current focus there is nothing to ask and nothing to do. Only then, when asking is wanted, DoFocusChanging is called with the current focused column on both sides, so the default answer is "allowed" and only the handler can refuse.

Once the move is accepted, the old node is repainted. With the new AutoExpand model option, the old node is collapsed instead when it is an expanded sibling of the target. The new node is stored, expanded if AutoExpand asks for it, and repainted. It is scrolled into view unless an update is pending or DisableAutoscrollOnFocus is set. Centring follows CenterScrollIntoView, but only when no mouse button is held, so a click does not make the view jump. If nothing is selected, the range anchor follows the focus, which also clears it when focus goes to nullptr. These three flags are new and belong next to the options they mirror.

For checking I am deliberately not writing the full check-state setter. Propagation to parents and children and radio groups belong with selection. For now the routine only asks, stores and tells. It bails out for a null node, the root, a disabled node, or an unchanged state. The unchanged guard is what keeps OnChecked from firing twice. The test expects a read-only tree to ignore the click, but the routine itself tests only nsDisabled. So the read-only refusal probably comes from DoChecking, and I still need to look at that before relying on it.

The tests go into the control test file, and the recorder gains handlers for OnFocusChanging, OnChecking and OnChecked with counters and switches. For focus, a small case table pins several outcomes:
- an asked-and-allowed move calls the handler once;
- a refused move keeps the old node;
- an unasked move skips the handler;
- moving to the already focused node asks nothing;
- moving to nullptr asks once.

After that I check that focusing the root yields a null focus and a null range anchor. Then, using the existing fake edit link, I check that a link refusing to commit keeps focus on the edited node, and that once it commits the focus moves and the editing state is gone.

For checking, the tests pin three things: a refused OnChecking leaves the node unchecked; an allowed click stores the state and a repeated identical click adds no second notice, so the counter stays at one; and read-only mode leaves the stored state alone.